The running copy accepts hand-over requests from later copies over a local socket, but it trusts them too much. A connection that never sends anything, or sends half a request, stays open for good. Any number of connections can pile up at once. A burst of requests can open a message box while another request is still showing one. The running copy should drop idle, half-sent and oversized connections, keep only a bounded number open, and handle requests strictly one after another. After a flood it must still open files for a real later copy.

Right now `TSingleInstance::OnConnection` takes every pending socket and wires up `readyRead`. `OnReadable` peeks a 4-byte big-endian length and aborts if it exceeds `MaxRequest`. Once the whole body is in, it sets a "handled" property and emits `RequestReceived`. Nothing limits how many sockets are alive, and nothing ever times one out. A peer that connects and stays silent, or sends two of the four header bytes, keeps its socket forever. The handler in `ReceiveHandOver` can show a message box, which runs a nested event loop. Inside that loop the next connection's `readyRead` fires and emits again, so boxes stack inside one another. Under a flood the stacking is unbounded.

My plan is to move the wire format into a small platform-level piece that the server and the main window share. It has a `Frame` builder, an incremental `TFrameReader` that reports NeedMore, Ready or TooLong, and a `ParseRequest` that returns a `TRequest` with a kind and a path. The server then keeps one reader per socket in `Readers`. It refuses a new connection once `MaxIncoming` are open and gives each socket a single-shot idle timer of `IdleTimeoutMs`. Every idle or oversized teardown goes through one `Drop`. The "counted out" bookkeeping hangs off `destroyed`, so the count stays right however the socket ends. Requests that are complete probably go into a queue that is drained one at a time, so the handler is never re-entered. I could keep patching the "handled" property approach, but it only guards a single socket. It cannot stop a second socket's request from being handled inside the first one's message box.

`ReceiveHandOver` currently checks the first byte and then validates the path as a `QString`: not empty, at most 4096 characters, no NUL, no newline. I'll swap that for `ParseRequest` so both ends agree on one definition. That also lets the parser reject a carriage return and measure the limit in bytes against `kMaxPath`. An "R" with trailing junk is still a raise with no path. A bare "O", an empty body or an unknown letter are invalid.

There are several edge cases. The reader has to cope with the header and body arriving a byte at a time. It has to ignore bytes after a complete frame, and accept a zero-length frame as Ready with an empty body, which the parser then rejects. It must report TooLong from the header alone, without waiting for the body. Once a socket's request is in, later reads should just be discarded. Capping the socket's read buffer at header plus `MaxRequest` keeps a single peer from buffering more than that. The idle timer must not fire on a socket already dropped, hence the `Readers` check.

For tests, I'll write raw POSIX socket helpers that act as a misbehaving later copy. One test floods thousands of open requests for missing paths while the message responder spins its own event loop. It should check that the deepest nesting is one and that the queue drains. Every box should be the missing-path message, and a real second process should afterwards still get its file opened.

A second test shortens the idle timeout. It checks that an oversized header is closed at once and that a silent socket survives briefly, then closes with the half-sent one. Opening three times the cap should leave the open count within `MaxIncoming`. A plain unit test will pin the parse table and the frame reader cases. The server needs `ServerPath`, `Queued` and `Incoming` accessors for the tests, and the test file needs the new header.